Test fixtures still reach the database through the module, and they use a typing helper that lives in production UI code. The tests should use the shared session directly, with the simulated-typing helper kept as test support. That keeps test-only code out of the shipped platform layer and stops the tests from depending on module startup.

This fixture closes `module::Database1()` in TearDown and sets permissions through `module::Database1().exec(...)` calling `pkg_norta.set_permissoes`. Its `typeInto` wrapper forwards to `ui::typeInto`, which comes from `platform/ui/simulated_typing.h`. The database connection now belongs to the session layer, and simulated typing is purely a test aid, so both dependencies point the wrong way. I'll include `session/session.h` and `support/simulated_typing.h`, switch to `session::Database1()`, and forward `typeInto` to `test::typeInto`.

The same switch is needed in the framework fixture, the script runner's `type` and `session` commands, the error-presenter test and the simulated-typing tests themselves. Otherwise one of them will keep pulling the old header. I'm keeping the local `typeInto` wrapper so call sites in this fixture don't change. Behaviour should be identical: the existing typing tests (Unicode into a memo, tab moving to the next control, empty text clearing) should pass unchanged under the new namespace. The permissions call should still take effect on the shared connection.